In the receivable find window, clicking a sortable column title re-sorts the list, but the red "sorted by" title mark does not always land on the column that was clicked. The customer-name column is one example. The red title should always mark the column the list is actually sorted by, so users can see at a glance how invoices are ordered.

Today `TReceivableFind::DBGrid1TitleClick` ignores the `position` it receives. It hard-codes `markSorted(0)` for InvoiceNo_Inv and `markSorted(1)` for CustomerName_Inv. The test clicks the customer name at grid position 2, so the mark probably lands on the wrong title. I plan to loop over the two sortable fields and pass the clicked `position` to `markSorted`, rather than fix the second index. That keeps the mark tied to wherever the column actually sits, and a reordered layout cannot break it again. Any other field still falls through after `markSorted(-1)`. In that case the red mark is cleared and `SetSort` is not called.

The test must check the colour, not just the row order. I will cast the grid's horizontal header to `kestrum::ui::GridHeader` and include `Grid.h`. After sorting by customer, `titleColor(2)` should equal `colorValue(255)`. Then I click the amount title (6), which does not sort here. The rows should still start with "Amy", and title 2 should no longer be red, which pins the current clearing behaviour.